When a file cannot be read or saved, the program only knows that something went wrong. Reads come back as ok, missing or unreadable, and saves come back as plain true or false. The user gets a generic message and never learns which file failed or why, for example "No space left on device". Every file read and write should report the file involved and the system's reason. The front end and command line can then show the existing Czech message followed by the file and that reason. Opening a pipe or a device must still never hang.

Today ReadWholeFile first stats the path by name. It turns ENOENT or ENOTDIR into ReadStatus::Missing and every other failure, including a directory, into Unreadable. It then opens with O_NONBLOCK, runs fstat again to check for a regular file and the size limit, and reads with read() until EOF, keeping one spare byte to notice growth. SaveFileAtomically returns a bool. For tests it takes a SaveFaults pointer whose failAfterBytes cuts the write short and sets ENOSPC. In every path the errno is thrown away, and on the save side the later unlink can even overwrite it before anyone looks.

So the user sees only a canned sentence, and the command line has nothing concrete to print. Separately, Metadata has its own RegularFile class with a stat-then-open-then-fstat sequence and its own pread loop. ZipReader has its own TFd and raw pread calls. That makes three copies of the same "open a regular file without blocking" logic, and they already differ slightly.

I'll make every routine return a status holding ok, the file, the errno, and whether it was a read or a write. Missing becomes a derived question: a failed read with ENOENT or ENOTDIR. The mapping to the three user texts, the strerror wording and a combined command-line description all belong next to it, so the front end only has to print. Opening will go straight to openat with O_NONBLOCK and O_NOCTTY and then fstat the descriptor. There is then no separate lookup by name, and a failing open gives its own errno. A FIFO returns immediately and is rejected with EINVAL, a directory with EISDIR, and O_NONBLOCK is cleared afterwards so disk reads behave normally. A move-only fd owner replaces the manual close calls. For fault injection I'd rather not thread a SaveFaults parameter through every write path. A process-wide write device, swapped in scope by a test and restored on scope exit, reaches WriteAll wherever it is called. That covers the backup copy made through SaveFileAtomically and a new in-place overwrite routine.

Edge cases follow. Reads retry on EINTR, and the positional read helper keeps going until it has the full count or reaches EOF. So in the whole-file loop, a result shorter than the buffer means the end of the file, and I can break on that instead of waiting for a zero read. A file over maxBytes, either at open or after growing during the read, fails with EFBIG. A write returning 0 is reported as ENOSPC. The errno has to be captured before unlink or close can change it, and a close failure counts only if everything before it succeeded. A save to an empty path fails with ENOENT as a write.

Callers that compare against ReadStatus::Ok or pass SaveFaults need updating, and the header gains the status type, the fd owner, OpenRegularFile and ReadAt. Metadata's RegularFile shrinks to a thin wrapper over them, and ZipReader drops TFd and reads through ReadAt. The front end's wording of these failures probably still needs a look to use the new texts.

Tests should pin down the following. A missing path gives Missing and the missing-file text. A directory gives EISDIR and the cannot-read text. A FIFO returns without blocking and gives EINVAL. An oversized file gives EFBIG. A fault device that fails with ENOSPC leaves the old file intact and no temporary file behind, and reports a write failure with ENOSPC. A device returning 0 also gives ENOSPC. The description formats as text, file, colon, reason. The scoped device is restored afterwards.